The scenario grid's default captions for signal form, scenario number, cycle, high and low are fixed Russian literals. They never go through translation, so a localized build still shows them in Russian. They should be translatable like the rest of the interface.

In the header, ScenarioGrid::Words gives five QString members default initializers built from QStringLiteral: "Форма сигнала", "Сценарий №", "ЦИКЛ", "ВЫС" and "НИЗ". Nothing passes them to a translator, and the string extraction tool probably never sees them. The neighbouring pages (KeyPanel, ClockPage, SchedulerGrid, InputValueDisplay) are moving to Ui::tr from model/UiText.h. I will use the same helper here so every string lives in one translation context.

These are default member initializers, so they run each time a Words is constructed, not at static-init time. That means calling Ui::tr inline is fine, provided the translator is installed before the grid is built. I don't need the QT_TRANSLATE_NOOP table that SchedulerGrid uses for its file-scope array. The header needs the UiText include. Callers that pass their own Words keep their own values. A test should install a translator for the "Ui" context and check that a default-constructed Words returns the translated captions.